On Linux desktops the app shows shortcuts with Mac glyphs: the menu, settings button, refusal messages and log lines say things like ⌃⌥⌘C or ⇧⌘K, and the recorder asks the user to "include ⌘, ⌥ or ⌃". Linux users don't read those symbols, and once the desktop confirms a binding it reports "Ctrl+Alt+Super+C", so the app ends up showing one shortcut two ways. Shortcuts should read as key names joined by "+", such as Shift+Super+K or Ctrl+Alt+Super+C, everywhere the user sees them. The modifier names should be translated where the language calls for it, while log lines stay in English.

Today a Shortcut renders its modifiers as the Mac glyphs ⌃, ⌥, ⇧ and ⌘, in that order, followed by the key label. Every user-facing string that embeds a shortcut inherits that form. That includes the refusal messages for each HotKeyError reason, the recorder's "Try another." errors, the modifier hint, the status menu title, the settings button and the launch log line. The desktop's own answer through HotKeyBinding already arrives as "Ctrl+Alt+Super+C". So the status menu goes from the glyph form to the word form the moment the desktop replies. The glyph form is the thing to change.

I want the display to join words with "+", with the modifiers in a fixed order: Shift, Ctrl, Alt, Super, then the key label. The modifier bits stay as they are. 0x300 is Shift plus Super and reads Shift+Super+K. 6400 is Ctrl, Alt and Super and reads Ctrl+Alt+Super+C. 6912 adds Shift and reads Shift+Ctrl+Alt+Super+C. Putting Shift first differs from the old glyph order, which put ⇧ between ⌥ and ⌘. I choose that order on purpose and the settings-view expectations have to follow it. The key label passes through untouched, so a lowercase "c" still shows as Ctrl+Alt+Super+c. The "label differs only" case depends on that.

One option is to keep the glyphs and just swap each one for a word. But the words need translating, and the glyphs never did. Each modifier name should go through the localization layer, so a German user sees "Umschalt+Super+K" inside the translated refusal text. The log is different. The "PlenhallDesktop: … unavailable (status 10)" line is for whoever reads logs, and it should not change with the user's language. So the shortcut needs an English rendering alongside the localized one, and the log line must use that English form.

The modifier hint changes with it. "Include ⌘, ⌥ or ⌃ in the shortcut." becomes "Include Ctrl, Alt or Super in the shortcut." Shift is not listed, which matches the old hint leaving out ⇧. That string appears both as the recorder error and as the accessible description on the shortcut button, so both expectations move together. The German translation of the "%s is already used by another app" template reorders the text around the shortcut. That still works, because the shortcut is substituted as a finished string.

Besides this recorder test file, the settings view, launch, prefs and localization tests all carry the old glyph strings and need the new text. I should also check the desktop-shortcut hint and any other callers that format a shortcut into a string, in case one builds its own glyph string instead of going through the shared display.

The tests should pin these points down. The state table should check the taken message for Shift+Super+K and the reset-while-taken message for Ctrl+Alt+Super+C. Each refusal reason should produce its own text with the new form. The lacking-key, declined and no-answer paths in the recorder need their expected text updated. The localized test should confirm that a translated "Shift" reaches the refusal message while the English rendering stays "Shift+Super+K" for the log.